The restorer mishandles a few symbols when they sit right next to a word. An underscore between two known words is always taken as the start of a J, so "|_|_|_|" comes out as "Ujj" rather than two words joined by an underscore. A "(" in front of a word is not properly weighed between a real parenthesis and a C, so "ou" and "cou" get confused. Digits and a bracketed digit right after a word can be pulled into letters. Text should come back as a reader expects, so each of these cases needs to be read correctly.

Today the tests describe "|_|_|_|" as unknown text read the standard way, producing "Ujj": the first "|_|" becomes U and each "_|" after it becomes J. That is the naive left-to-right reading, and it ignores that the same characters split as "|_", "|", "_", "|_", "|" give L, i, an underscore, l, i, which is "li_li" made of a listed word twice. "li" is already in the word list this fixture writes, so I want the restorer to prefer two known words joined by an underscore over opening a J that yields a non-word. The old case still has to show the standard reading somewhere, so I move it to the shorter "|_|_|", where no such split exists and "Uj" stays the answer.

The parenthesis case is a real ambiguity: "(" can be a bracket or a C. To test it I add "cou" to the word list in initTestCase, next to "ou", so both readings of "(()|_|" are words. In "x (()|_| 8!3|\|" followed by "(()|_|", I expect "(ou bien" at the first spot and "cou" at the last: the first matches the known "ou bien" reading already covered by the "ou bien" row, while the trailing one has nothing to pair with and the single word "cou" wins. I am inferring that context decides here; I need to check how the scorer actually weighs neighbouring words so this expectation rests on existing behaviour and not on luck.

For digits, "3|_|2" must give "eu2" and "3|_|(1)" must give "eu(1)". The risk is that a digit after a word is treated as a leet letter, or that the "(" before "1" is read as C and glued to the word. "eu" is listed, and "2" or "(1)" are clearly not letters here, so they should stay as written. This fits the existing rows for plain digits and digits in brackets, which already come back unchanged.

I also reflow the byte array literal so the longer word list reads cleanly; the content is otherwise the same apart from "cou". I have to make sure adding "cou" does not disturb other rows that rely on the word list, especially anything reading "(" before "ou" or the "où est-il" row; those should be rerun.

The tests should pin down the underscore-join against J, the shorter standard-reading case, the bracket-versus-C choice in both positions within one line, and digits after a word both bare and in brackets. Each row also carries the flags the table already uses, and I keep them consistent with the neighbouring rows rather than inventing new meanings for them.